The robustness test for non-finite input samples assumes the old make-up gain, which measured over a fixed 200-block window and applied its correction only when that window closed. The make-up now learns its offset from the first notes, and after a repaired block it also ignores the chain's ring for a while, so the test's timing and tolerances no longer fit. The test should still prove that NaNs and infinities act as zeros, never reach the output, and cannot poison the make-up, with checks suited to a gain that reacts within a block or two.

Today the test runs 220 blocks of noise and poisons one block at 5 × blockSize. A twin processor gets the same signal with that block zeroed. The test expects the two outputs to match bit for bit up to 159 blocks, where the 200-block level window closes. After that it allows a sample-wise difference of 2e-3 of the peak and a meter difference of 1e-3. That fits a make-up that changes only once its window closes. The new make-up starts learning at once. The processor also marks the repaired block, plus about 0.1 s of ring after it, as unmeasurable, where before it excluded only the repaired block. The twin measures its zeros, so the two gains begin to drift apart right after the poisoned block. Nothing after that point can be expected to match bit for bit.

So the bit-exact check covers only the stretch before the poisoned block, `slice (output, 0, block)`. The no-non-finite-sample check on the whole output stays as it is. Comparing sample by sample after the drift starts would be brittle, because the two gains differ by a small, slowly settling amount. I compare level instead, using `listening::gainDb` over 50 ms windows of 2400 samples, the same measure the listening tests use. Each window must be within 0.1 dB of the twin.

The windows start at 2 × 57600 samples, after both processors have had time to learn. The comment gives 2.13 s of signal as the learning time. Before that, the two learn from slightly different stretches, and the early gap says little about robustness. The signal grows to 1200 blocks so that there are enough windows after learning to show a lasting agreement, not a lucky one. The meter tolerance loosens to 2e-2 to match a hair-wide level difference instead of a near-identical gain.

What the test must pin down is this: the poisoned block is repaired to zeros, non-finite values never reach the output, and once learning settles the poisoned make-up stays within a tenth of a dB of the clean twin.